The service benchmarks measure round-trips, print throughput and a ten-client load, but nothing tells us how long one page waits for its print notice while many other pages flood the service with requests. A quiet page must not be starved by noisy neighbours, and we need a number that shows it. Add a benchmark that reports, in milliseconds, the worst delay over several rounds for one page's one-document task to be noticed while 31 other pages each burst requests at the same moment.

The benchmark file registers printTasks runs, service_roundtrip and service_10_clients. None of them puts one client's latency against heavy traffic from others. I will add a function in the style of roundtrip(): reset the queue, take a BenchStore, fill it, start a PrintService on a free port, and open one ServiceClient as the page under test. Then I open 31 more clients. Each one asks getPrinters once and must get a non-empty answer, so every connection is fully admitted before timing starts. Probably 32 connections in total sits at or under the connection limit, which I still need to check against ServiceLimits::Connections.

Each round first waits 2100 ms, using QTest::qWait so the event loop keeps running, because the service's burst allowance needs time to fill again. Inside the timed block, every other client sends 99 getPrinters requests without waiting for replies. Then the page sends a one-document task with its own requestID and waits up to 600000 ms for its notice. I keep the longest of five rounds, not the median, because the worst case is what a starved page feels. I still need to confirm that 99 per client is the right size against the per-connection allowance, even though the comment calls it a burst of 100.

Any failure returns -1 so a broken setup never looks like a fast result. That covers a start error, a failed open, an empty getPrinters answer, or a notice count other than one. The file needs the QTest include. The benchmark itself is the check: it must produce exactly one notice per round and a finite time.